Today, a session outcome carries only the system's Polish box text for how a chain ended. The command-line front end has to recognise that text to translate it or pick its words. The outcome should also say which kind of end the sequencer reported, so front ends choose their words by the end itself, and that kind should be absent when the operation was interrupted.

Right now TSessionOutcome holds `text`, the system's own box text, which is empty for an interrupted operation. SystemText in the CLI maps a Polish string to the run's language, so every front end keys its wording on Polish literals. The sequencer already reports a TChainEnd through ChainEnding. I'm giving the outcome an optional TChainEnd `end` and adding ChainEndText to the sequencer ports, so the box text derives from the end. It is an optional rather than a default enum value, because an interrupted operation has no end, and the enum shouldn't get a fake "none" member that other switches would then have to handle. `text` stays, documented as ChainEndText(*end), so existing readers keep working.

The session code that fills the outcome needs a look, so that it records `end` from ChainEnding and leaves it empty when interrupted. The CLI swaps SystemText for ChainEndWords, FrameCheckWords and FileText. Tests should pin down that ChainEndWords equals ChainEndText in Polish and differs from it in English, for every TChainEnd.